The chart code describes the same kind of thing, a rectangle in twips, with several unrelated types. There is one for the marker frame over the chart, one for the size of the picture that reports the pointer, and one for a control's rectangle in the widget layer. Callers have to copy fields from one to another by hand, for example when building the frame from the frame shape's left, top, width and height. There should be a single twip rectangle type that the core and the widgets share. Tests and callers should pass a control's rectangle straight through, with no change in any computed position.

At present the chart-scale header declares its own four-float struct for the frame, with left, top, width and height, and markerPlacement takes it. The readout header declares a separate two-float PictureSize for crossHairAt, and the widget mixin header holds yet another TwipRect along with kTwipsPerPixel and twipsToPixels. showReadout assembles a frame field by field from Shape2's twip accessors, and a picture size from the source picture's width and height. The fields are all single-precision floats in the same order, so the separate types add only conversion noise.

I plan to move TwipRect, and probably the pixel conversion next to it, into a core header, core/Twips.h. Both the chart scale and the readout code will include it. The core code must not depend on the widget layer, which is why the type goes down a level instead of the core including the widget header. I will also drop ChartFrame and PictureSize. The picture then becomes a full rectangle with a left and top. The clamping in crossHairAt is documented as working on positions from the picture's corner, so I will have to confirm it reads only width and height. Callers can then pass source.twipRect() as it is, and the test constants become rectangles at 0, 0. The readoutAt convenience wrapper is used only by tests, so it moves into the readout test as a local helper.

The chart-scale test needs only a rename. The metatype declaration, the data column, the row lambda, the inline frames for "frame moved", "frame resized" and "precision of the sums", and the QFETCH all switch to TwipRect. The layout test that builds a frame of 3405, 435, 5445, 5625 also changes. Because the field order and float types are the same, aggregate initialisation keeps its meaning. Every expected value, such as 3466.74658 and 5126.25 for 55 days, should stay bit-for-bit identical, and the test compares those with sameFloat rather than QCOMPARE's tolerance. One thing to watch is that TwipRect has default member initialisers. Brace initialisation still works with them, but it is worth keeping in mind for constexpr use.

The tests should pin down that nothing numeric moves. That means the existing marker rows, including the 2^24 precision row, and the readout captions computed through the helper. While I am in the chart-scale header I will also state that the window holds a 108th marker, index 107, that plotting and clearing leave alone.